Secret text can only be built by handing over an existing string, which may already sit in a small inline buffer or be reallocated as it grows, leaving stray copies. I need to make a protected copy from a view into a buffer sized for later in-place edits.

Today SecretWideText has one way in: it takes over a std::u16string by move and wipes the source, because a short text is copied out of the inline buffer. Building from a view therefore means making a temporary string first. That temporary may use the inline buffer, or it may reallocate when edits follow, and each old buffer keeps a copy of the text. I will add a constructor that takes a view and a reserve size. It reserves the largest of the reserve, the text's length and 16 before it assigns, so the buffer is on the heap even for an empty text. The value 16 is probably above the inline capacity of common libraries. The constructor is not noexcept, because reserve can throw.

The header needs string_view and a mutable_text accessor for edits that stay within the reserved size. Tests should check that capacity is at least the reserve, the text length and 16. They should also check that the content matches, that an empty view works, and that capacity stays the same after edits within the reserve.